Several test suites each carry their own copy of the same helpers: deterministic byte or text generators, a DOS date-time builder, a `Bytes` alias and the literal sample timestamp 0x52A46B2E. The copies drift apart in signature and algorithm. All test code should draw these from one shared place so that they stay consistent and new tests don't add yet another copy.

In this header the archive reader tests declare their own `Bytes` alias as a vector of uint8_t. They also declare `RandomBytes(size, seed, nul_every)`, which can drop a NUL every `nul_every` bytes, and hard-code `kDefaultModified` as 0x52A46B2E. The fault tests have a `PatternBytes` built on mt19937. The e2e and pack tests each have a string generator built on a different LCG. The registry support header has a constexpr `DosDateTime`. I'm moving all of these into a shared testing_support test-data header. This file then pulls in `Bytes` and `PatternBytes` with using-declarations and sets `kDefaultModified` from `testing_support::kSampleDate`.

One catch is that `RandomBytes` had the `nul_every` option and `PatternBytes` does not. Any caller in the reader tests that relied on NULs still needs a look, and it may have to insert them itself. Its source file also has to stop defining `RandomBytes`. The generated bytes themselves change, so any test that compares against fixed expected bytes, rather than regenerating them, probably breaks. The shared constant has to be constexpr for the static constexpr member to keep compiling.